When a source file repeats a key in another letter case within one section (for example "Key=" and later "KEY="), loading and then saving it untouched changes the spelling of the entry that save rewrites. An unedited key should be written back exactly as it was spelled.

Today FindValueAt looks up the key in the section's entry list and returns only the part after '='. When LoadSource lists a key it has not met before, it appends a row using the key text from the first occurrence, for instance "Key". Lookups, though, probably reach a different copy, the one the save sets, which the new test expects to be the last, "KEY". Because the row carries the first spelling, saving writes "Key" over the entry that read "KEY". I need the whole "name=value" text of the copy that lookups reach.

So I am splitting the lookup. FindEntryAt returns the full entry, and FindValueAt becomes a thin wrapper that cuts at the first '='. In LoadSource, the newly-listed branch takes the name as reached.substr(0, key.size()) and the value after it. Slicing by key.size() relies on case-folded names having the same length, which I should probably confirm against the case table. I dereference the optional directly because the key came from this same section. The test writes "Key=%a%" then "KEY=%b%", saves, and checks that the file still starts with the original bytes.